A full frame's bands are now made by several threads, but the benchmarks still measure only the default and report CPU time. That figure counts every thread's work, or only the calling thread's, so it hides what the user actually waits for. I want the full-frame benchmark to report wall-clock time. I also want to compare the same frame made by one, two, three and four threads, so we can see whether more threads shorten a redraw and by how much.

Today `compose` in the benchmark builds a `BenchView`, sets its band rows, and times the whole composition. `every_layer_and_item` registers with milliseconds but without real time. Google Benchmark's default then reports CPU time, which probably comes from the calling thread only. Once helper threads make bands beside it, that number no longer tracks what a user waits for. So `every_layer_and_item` needs `UseRealTime()`.

To compare thread counts I will give `compose` a trailing optional thread count that defaults to none and pass it to the view's `set_band_threads`. A default of none keeps every existing caller unchanged. A separate benchmark will pass `state.range(0)` over `DenseRange(1, 4)`, cast to unsigned, with band rows left at their default. A count of 1 means one band after another on the calling thread, which gives a baseline inside the same family. I will not make the existing benchmark parameterised, because its default-threads figure is what the app actually does and should stay comparable. The other benchmarks mostly stay single-threaded and keep CPU time.

Correctness belongs in the tests, not here. The editor and map redraw tests should loop over no thread setting and three threads, for each band height. They must confirm that the picture, and for the map the count of clipped copies, matches the one-by-one composition. This matters because threaded bands write through shared rows that do not count changes, and the change is reported once at the end.